The type holding the ducking envelope's timing and detection settings is called `QVRoll`. It lives in `project/qv_roll.h`, and the name says nothing about what it holds. Rename it across the project to something descriptive, so the dialogue-analysis API and its callers read clearly. Behaviour must stay the same.

This header declares `analyzeEveryDialogue`, which takes the paths, a `const QVRoll& rolls`, the parallelism and an optional progress callback. It includes `project/qv_roll.h` for that type. The struct carries the fades before and after each speech edge plus the detection mode and the fixed mode's threshold. "QVRoll" is unclear to anyone reading the analysis or job code. The rename to `EnvelopeTiming`, in `project/envelope_timing.h`, touches every user at once. That covers the preview and render requests, the duck job, the analyze command, the tests, and the loader, which becomes `envelopeTimingFromSettings`.

Here I only swap the include and the parameter type. I keep the parameter name `rolls` and the signature's meaning, so call sites still compile unchanged apart from their own type names. The settings store rename in the tests probably comes with it. Existing tests should pin down that the defaults still equal {0.3, 0.3, 0.3, 0.7, -24.0}. They should also pin down that out-of-range stored values still fall back with a warning.